The boot header bytes ("22 00 02") are formatted in several places, each with its own snprintf copy. The extract command and the listing should render them the same way from one shared place, so the two outputs cannot drift apart.

Right now the extract command's file has a private boot_header_text that formats the load address's high and low bytes and the page count with snprintf into a 16-byte buffer. The listing code builds the same three-byte text inline with its own 32-byte buffer for the "unknown boot code" line. A hex_byte helper also lives privately in another file. That makes three copies of one formatting rule. I'm moving boot_header_text out of this file and into the listing code as a public function declared in the listing header, built on a shared hex_byte in the common formatting header. This file then only needs to include spindisk/listing.h, and its static copy goes away. The other option was to keep the extract copy and have the listing call it. I'm not doing that, because the listing is the natural owner of how a dump shows bytes.

The shared hex_byte masks its argument with 0xFF, so a wider input still prints as two digits. The old call sites passed the high byte via a shift and the low byte via a mask, and both stay at or below 0xFF. Any other callers of the old uint8_t hex_byte need a look to confirm they still compile against the unsigned signature. A test should check that a known boot header renders exactly as "22 00 02". It should also check that the extract summary and the listing's unknown-boot line contain identical header text.